Our lite rclcpp layer takes topic and service names without checking them. A name that real ROS 2 rejects, such as one with bad characters, a leading digit, or one that is far too long, goes straight to Cyclone DDS. A very long one can even crash Cyclone. Each node's publishers, subscriptions, services and clients should reject such names the way rclcpp does: throw the same exceptions, and do it before any DDS entity is made. Users then get the familiar error and no crash. A const node should also be able to get its clock, as it can in rclcpp.

Right now the node's private Resolve takes only a name and turns it into the string used on the wire. Nothing in it checks the name the way ROS 2 does. create_publisher, create_subscription, create_service and create_client all call it the same way. A malformed name therefore becomes a DDS topic, and an overlong one reaches Cyclone, which has crashed on names far longer than ROS 2 allows. The constructor is being changed to check the node name and namespace with rcl's ordering, so entity names are the gap that is left.

The check belongs in Resolve, because every entity already passes through it. I'll give it two more arguments. One is a kind, topic or service, from the NameKind enum in ros2_lite/names.hpp. The other is a short entity label: "publisher", "subscription", "service" or "client". The kind matters because remap rules can target services only (rosservice://), and because service names probably get their own length budget for the request and reply prefixes. The label lets the thrown rclcpp exception say what kind of entity was wrong. The CLI tool needs the same logic, so it will call the shared ros2_lite::ResolveName with those same arguments, and not keep a private Absolute helper. I could have done the checking in each create_* template. That would repeat the code four times and still leave the CLI unchecked.

There are edge cases. The check must run before make_shared builds the entity, so a bad name never touches DDS. Remap rules scoped to another node, and service-only rules, must leave a topic of the same name alone. As a last line of defence, Domain::Topic will refuse any name longer than 2 + 247 + 7 characters, the longest ROS 2 lets through. That covers callers that skip the checks. The CLI will print rclcpp's three-line message on one line, and will shorten the name if it is very long.

Some other things change alongside. The header comment on declare_parameter now says the override comes from -p or a parameter file, from the last matching node key rcl saw, and that an override of another type throws. That is the rclcpp behaviour. I'll add a const get_clock overload returning Clock::ConstSharedPtr, which needs that alias on Clock. The Resolve declaration gets a comment saying it throws rclcpp's exceptions.

Tests should pin several things. An invalid topic or service name throws the rclcpp name validation exception for each of the four entity kinds. A remap rule for another node, or for services only, leaves this node's odom topic alone. An overlong name gives an error and no crash. Valid names still resolve as before under __node, __ns and topic remaps.